Two problems show up when the program is run from a shell. First, `--help`, `--version` and `--list` still bring up the GUI machinery on a desktop session, even though they only print something and end. They should behave the same with or without a display, and show no window. Second, a termination signal such as Ctrl-C or a kill from a service manager is not handled. It should end the program through its normal exit path, during a run or while idle, and leave no fill files behind on the drives.

Today `main` decides headless purely from `hasDisplay()`. With DISPLAY or WAYLAND_DISPLAY set, a print-only option builds a real window. `Form_Load` will take that option out of the command line, print and end, but the platform is already a visible one. Nothing in `main` installs handlers for termination signals. A signal simply kills the process in the middle of a fill, and nothing removes the fill files. `main` also guards the Linux layer with `__has_include` and keeps a fallback that prints an error and returns `ExitSystemPrevented`. Signal handling needs more Linux-specific pieces, so I'm making that layer a plain dependency and dropping the dead branch.

For the print-only options I reuse `TakeConventionalOption` on the joined argv rather than writing a second matcher, so `main` and `Form_Load` agree on what counts. That means whole words only: `--listing` or `-hx` do not match. I look at argv before `QApplication` strips its own arguments. That is harmless, since Qt's options are not among these words. `main` only decides to go offscreen; the printing and the exit status stay in `Form_Load`. An argument with embedded spaces gets split by the joining, but the word rule still matches only the exact option text.

For signals, the handler can do nothing useful itself. `TerminationSignals::install()` goes first, before `QApplication`, so an early signal is not lost. A `QSocketNotifier` on its wake descriptor brings the signal into the event loop. There it is taken up at the window's next yield: inside the fill's `DoEvents` during a run, or in `exec` while idle. `window.SignalReceived()` then sets things so the exit path does not pause and removes the run's fill files. I guard on `take() > 0` so a spurious wake does nothing. `LinuxPlatform::provideRuntimeDirectory()` also runs before Qt starts, probably so Qt finds a usable runtime directory. The headless end now goes through `EndHeadless` instead of `CloseMainWindow`, probably so an idle headless start can print the drive table first. Its behaviour still needs a look.

Tests should pin that the conventional options are whole words taken out of the text, and that they print once and end with status 0. They should also show that nothing is cleaned, run or shown, with or without the other options. A signal during a run should leave no fill files and end without a pause.